The client's registry of tables does not hold the user's orders. Because of this, the firm's standing orders are never loaded from the exchange or kept in memory. They should load like the other trading tables and be reachable in the same way, so trading screens can show them.

CKvTables collects each table the terminal loads: reference tables, then trading tables such as schedule, lastTrades, messages and news. Each table has an inline accessor like ScheduleTable() that returns its member of KvTables(). Nothing here holds orders, so the order pages the host sends through the standing request have nowhere to go. I plan to include the order table header, add a COrderTable member named orders next to schedule in the trading group, and add an OrderTable() accessor in the same style. The member goes inside the struct rather than being a separate global, so it should share the lifetime and registration that the other tables probably get through CVorlPermTarget::apPermTargets. That needs checking in the table's own code.

A test against the exchange should load the reference tables the orders depend on: boards, statuses, sectors, markets, instruments and securities. It then frees the rest and clears securities' m_bLoaded so that its changes don't share the replies. Next it loads orders and polls page by page until the count stops changing. It should check three things: no message boxes appear, the count equals the host's orders for firm BRK1, and each record's security code, type flags and quantity match while its resolved security name is not empty.